A scan file of a few bytes can state huge page dimensions in its header. If those dimensions pass the size limits, the decoder goes on to reserve or decode a page the file cannot possibly hold. Such files should be refused at once, with a clear message saying the file is too short, before any page-sized memory is allocated.

Right now the page readers call check_page_size once the header is parsed. That check only compares width and height with the configured limits. It never asks whether the file is big enough to carry that many pixels. So a tiny header that announces a page within the limits still leads to page-sized work. I'm adding a shared helper in this header, check_data_fits, that compares a file's byte count with the smallest encoding the page's data could have. Each format works out its own lower bound. The comment in this header gives the uncompressed case and deflate's limit of a 1032th. I'm also adding file_size for an open FILE*. It returns 0 when the size can't be known, and it needs <cstdio>.

The bound has to be a true minimum, or valid files get rejected. Each reader needs careful arithmetic here. PNG counts the filter byte plus the samples of each row. PNM adds the header offset. Progressive JPEG counts a bit per block, and TIFF is checked only when uncompressed. Since file_size returns 0 for a non-regular file, those files would fail whenever the bound is positive. That is why open_image should refuse pipes and devices up front. Tests should pin a short file claiming a large page being refused with the "too short" message, and a legitimately small file still decoding.